The patient-data page of the progress window depends on the global main form for nearly everything: the base folder, the import's card state, the study header, the patient counter and the "study saved" callback. Because of this it cannot be built or tested without the whole main window, and no part of the import has a clear owner for that state. There is also a visible bug. When the page is used only to program the recorder, outside an on-line run, confirming it leaves an empty frameless window that cannot be closed. The page should depend on narrow services, and it should go away after it sends the patient data.

At present TProgressForm reads and writes TForm1 fields directly through the global Form1. It builds the card copy path and the save dialog folder from Form1->BaseFolder. It reads StudyImageKind and CardLayout to find the patient header in the card copy. It writes StudyHeader and PacemakerFlag in FillStudyHeader and decrements PatientCounter when the save dialog is cancelled. It also sets SavedStudyName, calls StudySaved, and resets SendPatientToRecorder and StudyImageKind. FormShow even has to guard against Form1 being null. The import's state belongs to the import code, but any window can change it.

I want the page to receive the on-line main form as a constructor reference and reach three things through it. The shell gives the base folder and the settings counter. The import side gives the card state and the patient-page events. The recorder gives the study header. I could simply swap Form1 for a typed pointer and keep poking the same fields. That would keep the coupling and only rename it. Instead, the page reports what happened: the patient was confirmed with this header and pacemaker flag, the page closed, a study file was saved to this path, or the card image is done. The import decides what to store. The import main form already has to implement these hooks, so SavedStudyName and the StudySaved callback move out of the page and into StudyFileSaved. I need to check that this is done there, or the saved name will stop being recorded. The constructor also sets Page = this. What Page refers to is unclear from here, so I need to check its declaration and every place that reads it before relying on it.

WriteStudyFile now takes a copy of the recorder's study header and clears kConverted on the copy. The old code cleared the flag on Form1->StudyHeader itself. That side effect disappears. Anything that later read the shared header and expected the converted flag to be 0 needs checking, though probably nothing does. Since FillStudyHeader no longer stores the header itself, the import's PatientConfirmed must put it where recorder().studyHeader() returns it. Otherwise the saved file gets a stale header.

For the window bug: when sendingPatientToRecorder() is true, BitBtn1Click now calls SendPatientBlock if it is set and then hides the page. Without an on-line run, the window holds nothing but the page, so hiding it is the right close. The old code compared SendPatientToRecorder to 1 in one place and to 0 in another. Any other value matched neither branch. It now reduces to a single boolean, so a value other than 0 or 1 would take the save path. I believe only 0 and 1 are ever set, but it is worth confirming. After a successful send the flag is read again, so SendPatientBlock must not clear it early. If it did, the page would also open the save dialog. The page still resets the flag at the end, now through PatientPageClosed.

Several other things follow. The includes move from recorder/core to recorder/formats for CardImage and StudyHeader, and the PVNMain and ImportTexts includes go. Every place that constructs TProgressForm must pass the on-line form, and TConfig now holds the recorder form the same way. The null check in FormShow goes, because the reference is always valid.

A test should use fake shell, import and recorder services. It should check that confirming in send mode calls the send block, hides the page and calls PatientPageClosed without opening a save dialog. It should check that a cancelled save decrements the counter, removes the card copy and calls CardImageDone. It should check that a successful save calls StudyFileSaved with the chosen path. Finally, it should check that the written file starts with the header with kConverted at 0, and that the recorder's own header is left unchanged.